Feedcheck's -n/--messages option accepts counts it should refuse. "-1" silently becomes a huge limit, and values above 2^64-1 are clamped instead of reported. Tickerdeck's --max-rows already rejects such input. Feedcheck should do the same: it should refuse anything that is not an unsigned 64-bit integer with a usage error (exit status 2), so that a typo never turns into an unbounded or wrong watch.

Today parse_options binds --messages straight to o.messages, so CLI11's own unsigned conversion does the work. As the cli header now notes, that conversion wraps "-1" and saturates values above 2^64-1, so bad counts get through as valid numbers. Tickerdeck's --max-rows already avoids this by reading the option as a string, checking it with a custom CLI::Validator, and converting only after a successful parse. I'll reuse that helper by renaming parse_max_rows to parse_unsigned, since it isn't specific to rows anymore. I'll include main/cli.hpp and bind --messages to a string seeded with std::to_string(o.messages), so capture_default_str still shows the default. The type name becomes UINT. After app.parse succeeds, I'll dereference parse_unsigned on that text, which is safe because the validator has already accepted it.

Any validator failure goes through the existing catch, which maps non-zero app.exit codes to kExitUsage. The test should run feedcheck with "-1", "18446744073709551616", "1.5", the empty string and "x", and expect status 2 for each. The leading "+" form stays accepted, as the helper allows it.